When the disk fills during hands-free counting, the operator gets a muddle. Each place a cell is stored (the data file and the journal) reports its own failure separately, so no single message says where the cell actually is. Worse, a cell that reached neither store is still counted in the session total, and auto record carries on counting more cells that nothing keeps. For each counted cell, one message should say where it was saved and where it was not. A cell saved nowhere should not count as recorded, and auto record should turn itself off and say why.

Today `recordCell` hands the record to `m_dataFileSink` and then to each sink in `m_sinks`. Each sink's `keep` returns an optional string. These are collected and joined with blank lines into one `showRecordNotice`. After that, `m_sessionCells` is always incremented, the count is shown, and a Good status is set. Both callers, `judgeReading` and `answerHeld`, then always emit `cellRecorded`. So a store that fails is only reported in its own words, and nothing decides whether the cell ended up anywhere at all. The "not saved" wording and the count of failures in a row live in `RecordNotices`. That class is keyed on the data file's path and reason alone, so it can't describe a cell that reached the journal but not the file, or neither.

The cause is that the sinks each produce finished prose. I want them to report facts instead, as a `StoreOutcome`: whether the record was kept, the store's name, the reason, any news, and what else it is missing from. The session owns a single `RecordNotices` and lets it turn the whole vector of outcomes into one story through `after`. That is where "saved nowhere" and "N in a row" are worked out, across stores rather than per file. I could give each sink its own `RecordNotices`, but that is exactly what produces several notices that contradict or hide each other. Since counting in a row is per session, `startSession` resets `m_notices` next to `m_counterFullTold`.

`recordCell` then returns a bool: whether any store kept the cell, via `RecordNotices::keptNowhere`. That helper treats an empty outcome list as not a failure, so a setup with no stores never trips it. If nothing kept the cell and `m_arming.autoRecord()` is on, I switch auto record off. I append `autoRecordStoppedText` to the notice and emit a new `autoRecordStopped` signal so the UI can un-tick its control. The session count and the Good status only advance when the cell was kept. The callers emit `cellRecorded` only then, and the header comment on that signal should say "in the data file or the journal".

I deliberately leave the rest of the counting path as it is. The BIN counters have already moved, `readingCounted` is still emitted, and `m_arming.recorded` is still called. The cell was judged and counted on the tester, so the operator needs to see that. What changes is only the claim that it was recorded. Because the auto record check sits inside `recordCell`, the held-reading path through `answerHeld` gets the same treatment without extra code. Joining the stop text onto a possibly empty notice with `value_or` is slightly loose. But a kept-nowhere cell should always produce failure text from `after`, so in practice there is a notice to extend.

The header needs the new static text, the signal, the `RecordNotices` member and the bool return with an updated comment. The sinks' `keep` signatures and `RecordNotices` itself change alongside, and I still need to check every `keep` implementation. The existing tests that look for "was not saved" move to "saved nowhere" wording.

A test should run on a deliberately tiny file system and cover three cases: the data file full, the journal full, and both full. In every case it should check that each counted cell gets exactly one notice naming where it is and isn't. When both stores are full, it should check that auto record switches off, `autoRecordStopped` fires, the session count doesn't advance and `cellRecorded` isn't emitted. When only one store is full, it should check that the cell still counts and auto record stays on. The test should skip cleanly where such a file system can't be mounted.